Building large string results is slower than it needs to be. Each chunk's text and offsets buffers are plain vectors. Any bulk growth zero-fills the new room before rows are copied in, so every byte of the result is written twice. A large buffer is also faulted in one small page at a time. I want to append a run of rows into room reserved up front, with no zeroing pass. Large result buffers should sit on huge pages wherever the system grants them on request. For big string columns, the cost of building the result should come down to roughly the cost of copying the data once.

Today `ArrayData` keeps its `offsets32`, `offsets64` and `data` as plain `std::vector`s with the default allocator. The builder grows these one row at a time, pushing bytes and pushing an offset for each row. I want to add a run path to the string builder. It reserves room once for the offsets of `rows` rows and for a known bound `max_bytes` of text, then memcpys rows straight in with no per-row checks, then gives back what is left. With a standard vector, the `resize` that makes that room value-initialises every new char and int32, so a multi-megabyte result is zeroed and then overwritten. The zeroing is pure waste because every element the chunk keeps is written before anyone reads it. The run's end() resizes down to what it actually used.

The fix belongs in the buffer type. I'll add an allocator whose single-argument `construct` does default-initialisation (`::new (at) U`), which leaves chars and ints uninitialised. The variadic `construct` still forwards arguments, so `push_back` and copies behave normally. I could use `reserve` plus raw writes past `size()`, but that is undefined behaviour, and it would leave `size()` wrong until the end. A separate raw buffer type would also work, but it would ripple through every place that treats these fields as vectors, such as `append_offsets` in the joining code. A vector alias keeps the interface, and that code only needs its signature moved to the new alias. The allocator also has to give `rebind`, the converting constructor, `is_always_equal` and `operator==`. It must guard `n * sizeof(T)` against overflow with `bad_array_new_length`.

Allocation goes through a new `allocate_text_block` and `free_text_block` pair. On Linux with `MADV_HUGEPAGE`, blocks of at least four huge pages are rounded up to a 2 MiB multiple. They come from `aligned_alloc` and get a `madvise` request, which is only advice, so without huge pages they are ordinary memory. Smaller blocks use `malloc`, with zero bumped to one byte so a null return really does mean failure. Both paths throw `bad_alloc` on failure. Both are freed with `free`, which is valid for `aligned_alloc` memory. `validity`, `numbers` and `children` keep their types, because the run only needs the text and offsets buffers.

Edge cases: the run is offered only for 32-bit offsets, and only when `used + max_bytes` stays within the utf8 byte limit. The check is written so it cannot overflow. Otherwise the caller falls back to row-by-row appends, which switch to 64-bit offsets as before. Tests should cover layouts with no nulls, sliced and unsliced, on their own and inside a struct, plus a struct whose parent has nulls over plain utf8. Each should read back exactly the expected rows, with every produced array released.